Computing which cell a vertex component falls in is split across two overloads of `cellOf`. One does the work from loose per-unit, offset and reach numbers. The other only unpacks a `VertexCells` component and forwards to it. I want a single function that works straight from the cells and a component index, with results exactly as they are now.

Today the real work sits in `cellOf(value, perUnit, offset, reach)`. It handles values whose magnitude is not below `linearLimit` (NaN included) through their bits. Otherwise it forms y as value times per-unit plus offset and truncates, which acts as floor because the offset carries `cellBias`. It then sets bit 1 when the fractional place is below reach and bit 2 when it is at least 1 minus reach. The `VertexCells` overload only reads `cellsPerUnit[k]`, `offset[k]` and `reach[k]` and passes them on.

I'll fold the body into the `VertexCells` form, keep it `always_inline`, and drop the scalar form. The callers I expect all hold cells and a component, so keeping only the loose-number form would push unpacking onto each of them. I still need to check that nothing else calls the scalar form. Tests should pin the results against the current behaviour: values just either side of a cell boundary, places within reach of either edge, NaN, and values past `linearLimit`.